Profiles can mark any key as "Auto", meaning the value should come from defaults and not from the profile. Nothing currently checks that every key the job filler handles really ignores "Auto" in any capitalisation. If one key misparses it, conversions would quietly use a bogus value.

The ParameterBuilder tests already check that bFillJobFromProfile fills ConvertJob fields by the rules and that later options in a chain win. Nothing pins down that the ",,Auto" value leaves the job as it was. That contract covers the text metadata keys (author, copyright, comment, album, title), the codec names (vcodec, acodec) and the numeric keys (s, b, r, aspect, ab, ar, ac, vol). The numeric keys are probably where it would break, because a parser could turn "Auto" into zero.

I want one table-driven test. It loops over those fifteen keys and over "Auto", "AUTO" and "auto". For each pair it builds a profile with profileOf, fills a fresh defaultJob, and asserts the fill returns 1. It then compares the whole ConvertJob byte for byte with memcmp against an untouched default, and the failure message names the key and the value. Comparing the whole struct means any field that gets written is caught, so I don't have to list fields. This relies on defaultJob producing the same bytes every time, padding included. That probably holds if it zero-initialises the job, but I still need to check.